The CLI's help text hard-codes the list of input formats (WAV, MP3, OGG, WMA, APE, FLAC), so it can drift from what the converter actually accepts. The usage text should name the accepted input file extensions from the same source the program uses, and say that case doesn't matter.

Today UsageText returns one fixed raw string. Its second sentence lists "WAV, MP3, OGG, WMA, APE, FLAC" by hand. The CLI's AudioFile check and the window's IsSupportedAudioName now both ask InputFormatFor from app/InputFormats.h whether a name is readable. The skip message in Convert prints InputExtensionList. The usage text is the last place holding its own copy of the list, and it goes stale as soon as the input table changes. So I include app/InputFormats.h and build the help text by joining two raw strings around InputExtensionList(). I also add "(in any case)", because the lookup ignores case and the help should say so.

The concatenation has to keep a newline right after the list so the "Options:" block still starts where it did. The options line listing output formats (-f MP3|OGG|…) stays hand-written. It describes sinks, not inputs, so it is outside this task. A test should check that the usage output contains exactly what InputExtensionList() returns. It should also check that the text no longer carries the old hand-written format list.